In the list box binder's key handling, the statement that decides whether a key press opens the context menu (the Menu key or Shift+F10) is broken after the `=` onto one very long continuation line. That line is hard to read and probably exceeds the project's column limit. It should follow the usual formatting style, and the behaviour must not change.

In `keyPressed`, the `menu` flag is true when the key is `Qt::Key_Menu`, or when it is `Qt::Key_F10` with modifiers exactly equal to `Qt::ShiftModifier`. At the moment the whole expression sits on one overlong line after a break at the assignment. That is probably just how an earlier formatter pass left it. I want to break at the `||` and align the second operand under the first, which matches how a column-limited formatter would lay it out. I am not moving the parenthesised F10 clause, because that grouping keeps the precedence obvious.

The only change is whitespace. The operands, the parentheses, and the exact-equality check on the modifiers all stay as they are. So Shift+F10 still counts and Ctrl+Shift+F10 still does not. Nothing outside this statement needs to change. Because behaviour is identical, I need no new test. Any existing test of the Menu key and Shift+F10 should still pass without edits.